The timing benchmark only measures header-press sorts for a few chosen columns in the user list and statistics dialogs. An operator who tries every heading can hit a slow column that goes unmeasured. Every column of both grids should be timed against the same budget.

Right now the benchmark program loops over a handful of named headings in the user list, reporting the median of pressHeader on list->sg2 against a 1.5 limit. The statistics grid is checked only for columns 2 and 1. The sort now has paths that depend on the column's format: number and date styles, text columns with long runs of ties, and possibly work split across threads. So a slow column can slip past unnoticed. I want each column timed once, the way an operator clicking across the header would meet them.

The plain approach works. I loop c from 0 to ColCount() and report each under a name built from the header cell, Cell(c, 0), using the same median and the same 1.5 budget. For statistics I read the grid through stats->SG2->grid(). The existing named checks stay. Each press reverses or changes the order, so a column's median covers alternating directions. That is acceptable. The grid is then left in whatever order the last column produced. The user list still presses Address explicitly before accept, so its later "open, sorted by Address" measurement is unaffected.